When the host sends All Sound Off to the transistor organs (Farfisa, Vox), or a choke leaves no key down, the organ's filters, vibrato line, amp and cabinet keep ringing. Afterwards the organ should go silent at once, and any switch change or glide under way should carry on.

The tab-filter chain class today offers only reset() to drop its state. Judging by its name, that probably also puts the switch gain and the settings back to their defaults, which is more than a sound-off should do. The output stage is about to fade the next block to zero and then forget its own sound. After that the Farfisa module still has to empty each chain's biquads and first-order filters. Without that, the residue in those filters would come back on the next note. So I am giving the chain a clearSound() that walks m_biquads and m_firstOrders up to their counts and calls the new per-filter clearState().

This leaves m_gain, m_mixGain and the coefficients untouched, so a switch ramp or a coefficient glide that is under way goes on. I am keeping this separate from reset() on purpose and not reusing reset(). The Farfisa render calls clearSound() only when endBlock() reports that a fade-out has finished. The pedal filters are cleared there too. A test should send the sound-off id to a ringing chain and check two things: the output is exactly zero after the faded block, and a switch ramp that was in progress still reaches its target.